Opening a workspace's status re-reads and re-hashes every piece, meaning both the source file and its reviewed copy, each time, just to decide whether any piece has gone stale. On a folder with many or large pieces this makes status slow, and the cost repeats on every refresh even when nothing on disk has changed. Status should stay just as strict about detecting modified or missing pieces. It should stop paying for full reads when the files are demonstrably untouched since they last matched. Reads that actually need the copy's bytes must keep verifying them.

Today `_check` does the whole job for every caller. It refuses excluded pieces. It makes sure the copy name is a plain name inside "review". It reads the source and the copy with `read_regular`, digests both and compares them against `source_hash` and `output_hash` in the entry, and then returns the copy bytes. `status()` calls it once per non-excluded piece and throws the returned bytes away. So a status pass costs two full reads and two digests per piece, even though all it needs is a yes-or-no answer about staleness.

The fix I want is to remember, per piece, a proof that the bytes matched. The proof holds the file stamps seen at that time (device, inode, size, mtime, ctime) for both files, along with the two hashes. If both stamps are unchanged and the entry's hashes are the same, the piece counts as current without reading anything. I'll keep these proofs in a separate cache, "checks.json" beside the state, loaded once when the Workspace is constructed. If that file is damaged it is simply ignored, because the engine can always rebuild it. Putting the proofs into state.json would be the other obvious choice. I'm not doing that because it would touch `m_state_hash` and the `StateWatch` machinery over what is only a cache.

The core becomes `check_piece(relative, entry, want_copy)`, returning an optional string. `_check` stays as a thin wrapper that passes `want_copy = true` and dereferences the result. That way, callers that need the copy always read and verify real bytes. Only `status()` passes false and is allowed the shortcut. The plain-name test on the copy must still run before any stamp is taken. `stamp_regular` has to apply the same refusals as `read_regular`, and its failures land in the same catch blocks that produce the "missing" refusal. After a full read, a proof is recorded only when `read_regular_stamped` reports that the stamp did not change during the read. It also has to be a stamp that `record` considers settled, meaning older than the file-time granularity measured from the moment the check began (`now_ns` taken before the read). Without that rule, a rewrite within the same clock tick, for example on FAT with its two-second resolution, could go unnoticed.

Edge cases I'm thinking through. A piece re-prepared with new hashes will not match its old proof, so it gets read again. A copy replaced by a rename shows up as a different inode. A file edited just now is read but not recorded. A stale piece never gets recorded, because the refusal happens before `record` is reached. `status()` has to call `m_checks->save()` after the loop. The header needs the forward declaration, the new member and the `check_piece` declaration.

Tests should cover these cases. A second status on unchanged, settled files returns the same statuses. Modifying a source afterwards, even at the same size, still yields "stale". A corrupted checks.json is tolerated. Stamps newer than the settling window are not persisted. The copy bytes returned through `_check` always come from a fresh, verified read.